Two small annoyances in the message dialogs and problem hints. In the error dialog, pressing Enter always picks the first button, even when the clerk has tabbed to another one such as NU. Enter should answer for the focused button. Problem hints also linger on screen after their window hides or closes, or after a modal dialog opens over them. They should disappear in those cases so they don't float over unrelated UI.

In ShowErrors each button gets setAutoDefault(i == 0) as well as setDefault(i == 0), so only the first button ever reacts to Enter. Tabbing to another button moves the focus but not the Enter behaviour, and a clerk who tabs to NU and presses Enter gets the first answer instead. Qt gives the focused button the Enter key only when that button has autoDefault set. So I make every button autoDefault and keep setDefault on the first one. When focus sits on something other than a button, Enter still falls back to the first button.

ProblemHint today only closes itself on the kHintMilliseconds timer. I remember the anchor's top-level window and install an application-wide event filter. The hint closes when that window sends Hide or Close, or when any other widget that is a modal window is shown. I skip the hint's own Show, and I check isWidgetType before casting. Closing goes through a zero-delay singleShot rather than happening inside the filter, so the hint isn't torn down in the middle of event delivery. The filter always hands the event on to QFrame and never swallows it. The window_ member has to be declared in the header, and probably needs a guarded pointer in case the window dies first. I also still need to check whether closing actually deletes the hint. Tests should pin down that Enter on a tabbed-to button returns its code, and that the hint closes once a modal appears or its anchor window is hidden.